Opening another workbook in a spreadsheet instance first writes any pending cell writes into the workbook being replaced, and the open fails if that write fails. That work is wasted, and it can block a legitimate open. Opening should simply drop the old workbook and whatever was written into it, and always close documents without saving or asking.

`OfficeProcess::closeDocuments` marks each desktop component unmodified and then calls `close(true)`. This keeps `terminate()` from waiting on a "save changes?" prompt. The Calc wrapper has its own static `closeComponent`, which takes an `XComponent` and does the same two steps. It uses it when a multi-sheet file is reloaded, when a loaded file turns out not to be a workbook, and when a document is closed under the quit bound. I want a single public static `OfficeProcess::closeUnsaved` that takes an `XInterface`, so any UNO reference can be passed in. `closeDocuments` and all the Calc call sites will use it, and the duplicate goes away. Each caller keeps its own exception handling. I still need to check whether the reload path in `load` catches a throw from `close`.

`load` currently calls `flush()` and returns false if that fails, all before it closes the old document. Those writes target a workbook that is about to be discarded. So I will have it discard the buffered blocks with `takeBlocks()` instead. The `XSpreadsheets` include then looks unused, probably. A test should open one workbook, write cells, open another, and check that the open succeeds and the old writes are gone.